The emulated NetWare shell can only be loaded from the NWSHELL environment variable. It does not model the shell's connections or a preferred connection, so a program that sets or reads its preferred connection, or that talks to a server other than the first, gets no faithful answer. Editing the network description also means restarting. I want connections 1 to 8 with set and get of the preferred connection, requests sent to the right server, and description edits picked up while the program runs. A broken edit must not take down a working setup.

Today this header declares only loadShellFromEnvironment, which reads the description named by NWSHELL and reports the first fault as one line. Nothing describes how the shell holds several servers or which one requests go to. The client side issues INT 21h AX=F000h to set the preferred connection in DL and AX=F001h to read it back in AL, and it sends E3h server requests. The emulated side therefore needs a table of connections and a defined idea of the current server. I also want a way to load from a named file, so tests don't have to go through the environment.

I'll add a connection table that owns its servers through unique_ptr<FileServer>. It is sized kConnections + 1 so numbers 1 to 8 index it directly. The preferred connection is a plain number, with 0 meaning none. Setting a number that is not in use leaves no preferred connection, so reading it back gives 0. current() returns the preferred server, or the lowest-numbered one in use while none is preferred. Storing a server pointer as the preference would go stale when a connection is replaced, so a number is the better choice. detach probably also has to clear the preference when it points at the detached connection; I'll check that when writing it. The shell then answers F0h and E3h requests against current().

For live reload, the shell keeps the path and a stamp of the file: modification time in nanoseconds, size and inode. The inode catches an editor that writes a new file and renames it over the old one. stampOf returns the default stamp when the path can't be examined, so a missing file looks changed rather than failing. The file is examined at most once every kRecheckMs of the machine's clock, not on every call. Using the machine's clock keeps tests deterministic. A changed file that parses replaces only the connections that came from the file, which described_ tracks, so servers attached some other way survive. A file that fails to parse keeps the last good description and records its fault in lastReloadFault. A clean reload clears that fault.

The loader source and the request handlers have to follow this header, and the NetWare client gains an exchange helper for the short and long E3h forms. Tests should pin down:
- preferred-connection semantics, including an unused number reading back as 0, and the lowest-in-use fallback;
- no recheck before kRecheckMs has elapsed;
- a bad edit keeping the old servers and reporting its fault;
- a good edit replacing only the described connections;
- the default stamp for a missing path.